The device-side file layer has grown heavier than the tool needs. Every resolved path carries its own copy of the folder path and the descriptors it opened. The index of a folder's names is a set of full folded strings. Only entries delivered by a search are remembered, so a copy's destination is looked up again on its next use. Streams also accept write modes that nothing uses, and the code and tests have to keep those paths working.

I want the lookup and its state kept small, streams limited to reading, and a copied-to entry usable without another look, with the device's name semantics unchanged.

Today the lookup header declares a HostPath that owns everything. It has a fixed buffer for the folder below the root, the folder descriptor, and two owned descriptors. Copying is deleted and a destructor closes them. Alongside sit NoteListedEntry, which takes a search pattern and a name, BeginSearch, EndSearch and OpenSearchCount. Behind them, the folded names of the folder being filled live in an unordered_set of u16strings, built by FoldName. The header's long comment repeats what a design note could hold. The services file carries its own RAII Descriptor and a Resolve that cannot say "this must exist".

The walk already holds the folders it uses, so a HostPath does not need its own copy. I will make folder a const char* into the walk's storage and keep name as the one buffer. The destructor then only closes what a single call opened outside a search. Inside a search the walk keeps it. The constructor sets folderFd to -1, folder to "" and exists to false. The comment states the lifetime plainly: everything the walk holds lasts from the first open search to the last one closed, and outside a search it lasts for one call. OpenSearchCount goes, since nothing outside the lookup should need it.

For the index, I could keep the strings and just drop the standard containers. But a folder of thousands of names would still need allocations. Instead I will use a fixed table of 64-bit FNV-1a hashes of the folded units. It has 1 << 14 slots, a power of two, and 0 means an empty slot, so a hash that comes out 0 is stored as 1. A name with no device form that fits gets 0 and is never indexed. A folder too full for the table is simply looked up without the index. Only a miss in the table is conclusive. A hit can be a collision, so the exact-then-first-in-byte-order listing still decides. FoldUnit becomes HostFoldUnit so the services can fold the same way, and the header needs dirent.h for a listing opener that returns a DIR* with errno set.

Remembering entries generalises. Callers will pass the device folder, the number of units that make up the folder part, and the name, instead of a pattern ending in a name or "*.*". A search can then note what it lists, and a copy can note what it wrote. The next service on either entry then needs no look, and no path has to be rebuilt.

Streams become read-only. Sealing writes checksum.ini with the tool's own file calls, so _wfopen with "w", "a", "r+" or "wb" fails with ERROR_INVALID_PARAMETER instead of reaching the permission check. The test for a write that takes nothing failing its flush goes with that, and the read-only test adds "wb" and expects the new code. In the services, Resolve takes a flag that turns a missing entry into ERROR_FILE_NOT_FOUND. A small Failed helper lets one failure return either a null pointer or INVALID_HANDLE_VALUE. Descriptor probably goes once nothing there owns a descriptor, which still needs checking.

Tests should pin down several things. Case-insensitive lookup must keep picking the exact match first, then the first in byte order. A folder filled past the slot count must still find its names. Two names whose hashes collide must not be confused. A copied-to entry must be found with its stored case. The read-only stream modes must report ERROR_INVALID_PARAMETER and leave the file's content untouched.